When the configuration is read, words in an area's lines that are neither options nor addresses, such as a comment or a typo, get no proper report. A rewrite also loses them. The configuration check should be able to list every such word, along with links given twice. A rewrite should keep the stray words, as written, after the links, so hand-written notes are not silently destroyed.

The shared state struct Orvek holds the reader's results and flags like cfgbroken, but it has nowhere to put a stray word. It also has no way for the configuration check to receive the reader's complaints separately from the log. I want two things on it. The first is a callback, cfgproblem, taking bare text. When it is set, the reader sends every report there, with o.cfgline naming the line, and makes checks only the configuration check wants, such as a link given twice. When it is unset, a run only logs the reports that change what the line means. The second is a pair of maps, strays.cfg and strays.bbs, keyed by echoarea pointer. They hold each area's stray words as written, with runs joined by one blank. I keep the two files apart because the Squish EchoArea lines and the AREAS.BBS-format file are rewritten separately.

Keying by pointer is enough, since the records outlive the rewrite. I still need to check that killing or recreating an area does not leave a dangling key. The rewrite then appends the strays after the links. If the last line has no room, they go on a line of their own, so that the reader still takes them back within its first piece. Tests should pin several things. A comment survives a rewrite in both files, and two runs of strays come back joined by one blank. The check reports a duplicated link, and a plain run does not log it.